When a printer reports several paper bins with the same code, the page setup dialog highlights the last matching bin instead of the first one. The dialog's text lookups also use loose, generic identifiers (page-too-small, margin question, warning caption, OK, caption). They should use names scoped to the page setup dialog so the UI text catalogue stays unambiguous.

In TKSPageSetupForm::Refresh the loop over bins_ compares each Code with s.PageBin and assigns bin on every match without stopping. A duplicate code therefore leaves the last match selected in lstBinNames. Breaking out on the first match gives the natural choice. When nothing matches, bin still falls back to 0, and an empty bins_ still gives row -1. The paper loop that follows uses a different default, int(papers_.size()) - 1, so I'll leave it alone.

The text keys are the larger part. OkClick and CheckMargins look up uitext::PageTooSmall, MarginQuestion and WarningCaption. The constructor uses PageSetupCaption, PagePreview, Ok and the tab and label keys. I'm moving the dialog-specific ones into a Setup-prefixed family: SetupPageTooSmall, SetupMarginQuestion, SetupWarningCaption, SetupCaption and so on. The shared button key becomes Confirm, which also means updating the search form, since it uses the same key for its 确认 button. Renaming the keys is cleaner than keeping aliases, which would leave two names for the same string. The uitext definitions and the tests have to follow. The tests should check the window title and the message box text and caption against the new keys. A test with duplicate bin codes would pin down the first-match selection.